Verify looks up the newest firmware image in the maintenance files' directory by itself, even though the front end has already found those files. The two lookups can disagree. Verify should compare against exactly the maintenance files the run found, so its result matches what the rest of the run reports.

Today VerifyBox takes a directory string. VerifyBoxWatched calls FindNewestVersion on that directory with kFirmwareBaseName and decides from the result whether an image exists: zero or anything above 255 means kVerifyNoImage and a kFindImage failure. The CLI's Run already holds m_files, the maintenance files it found, yet it passes only m_files.directory through FlashCommandInput. Verify therefore scans the directory a second time, and its answer can differ from the run's. I'll change VerifyBox to take the MaintenanceFiles the front end found. It reads newestFirmware from them and keeps directory for opening the image file. That beats adding a second field to carry the version, because one value holds both and cannot drift apart.

FlashCommandInput gets a files member in place of filesDirectory, and Run copies m_files into it. RunFlashCommand passes it on. The header needs to include maintenance_files.h. Tests that called VerifyBox with a path, in the flash procedures and connection-loss suites, now build the value with FindMaintenanceFiles(files.Path()). The existing no-image check stays the same, so a version of 0 or one above 255 still fails at kFindImage. Tests should confirm that verify still passes and still reports a compare difference with its address and both bytes, now that it is given a found set of files.